Workflows with remote action steps (`uses: owner/repo@ref`) cannot run: the step factory rejects them with "this runner cannot run … steps yet". Remote actions should be cloned, read and run like local ones, including composite remote actions. Without this, most real workflows fail.

Today stepActionLocal::getCompositeRunContext does the whole job of building a composite child context itself. It resolves the action directories. If that fails, or newCompositeRunContext fails, it creates an empty compositeSteps whose main is an error executor and returns nullptr, so the main stage reports the error. Otherwise it caches the child and asks it for compositeExecutor with the action model, or a default Action. The new remote action step needs exactly the same logic. It differs only in where the container action directory comes from. Copying the block would let the two drift apart. So I'm moving it into a shared free function, makeCompositeRunContext, next to hostPathInside. It takes the parent, the step, a Result holding the directory, and references to the caller's cached child and steps.

The helper reads the action through step->getActionModel(), not through a field, so any actionStep can use it. The local step keeps its early return when either cache is already set, and turns a failed actionDirs() into a failed Result<std::string>. Tests should check that a failing directory lookup still gives a nullptr context with an error main executor. A success should be cached and reused on the second call.